The command-line tool's apply command lets you chain picture operations (grey, invert, transparent, mirror, light, blend, shadow, trim), but it cannot reach three things the picture class already does. You cannot see a picture's alpha mask as a picture, you cannot list the rectangles of its visible region, and you cannot write text onto it. Add these as apply operations: mask, region with a style of 0, 1 or 2, and text with options for font, colour, background, alignment, position, angle and opacity. They can then be tried and tested from the shell. Bad arguments should be refused the same way as the other operations.

Right now parseOperations reads the words after the input and output paths and turns each into an Operation, a callable that takes the DIB and a reason string. Unknown words go to bad(), which prints one line and fails. The picture class already has GetAlphaMask, CreateRegion and DrawText_stdFont. The tool just has no words that reach them, so each new operation is mostly parsing plus one call.

For mask I want an opaque grey picture of the same size, where the grey level is the alpha. I take the mask bytes with GetAlphaMask. If it fails I report "no alpha mask". I build a new DIB with InitializeDIB and fill B, G and R with the alpha and set A to 255. I treat the mask as top-down, so row y goes to scanline Height-1-y of the bottom-up bits. That orientation is the part I most need to confirm. Then I clear the alpha flag and SwapDIBs the result into place, so later operations and the writer see the grey picture.

region is the odd one because it changes nothing. It prints rectangles to stdout, one "left top right bottom" per line, and the picture is written out unchanged. I get the HRGN from CreateRegion(style). A null region means nothing is visible, so I print nothing and still succeed. I call GetRegionData twice, first for the size and then into a buffer, and I delete the region before reporting any failure. I read the header and the rects with memcpy to avoid alignment trouble, and I bound the loop by both nCount and the byte count. The style is limited to 0 to 2 by parseInt.

text takes the string and then any options that start with "--", each with a required value. An unknown option is rejected, and so is a value that won't parse. The font format is "NAME SIZE", split at the last space, which lets names like "Liberation Sans" keep their spaces. The size must be above 0 and at most 1000. Colours use parseColour. Alignment maps left, right and centre (or center) to 0, 2 and 6. The 6 is what the drawing call seems to expect for centring, but that needs a look. --at is X,Y and each number is limited to plus or minus a million. I also turn bare LF into CR LF, because the drawing call probably splits lines on CR LF and shells give LF. The background defaults to -1 for none, and opacity runs from 0 to 100. Taking options only while args start with "--" means text must come with its text first, and a following operation word ends the option list.

The usage text needs the new operations and text's options. To keep the options readable, I use a small TextSettings struct that is captured by value in the lambda.

Tests should pin down four things. The mask's grey equals the original alpha at a few points, and its alpha is 255. region 0 prints one line, and that line equals the hull of region 2's runs. Each run starts and ends on visible pixels. Red text at 10,10 produces red pixels near that spot and leaves a distant pixel untouched. Also, region 3, a bare text, a bad --align, a font with no size and --at without a comma must each fail with status 2 and a single error line.